The declarations of the pool properties the rules look at (PoolObjectMix, AllSystemObjects and the rest) have trailing comments spaced differently from what the project's formatter produces. Bring the block into line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the five declarations, from PoolObjectMix to RandomIndexCheck, do not all align their trailing comments: the first three sit two spaces after the longest declarations, the AllSystemObjects and SortWorkPlacement lines, while the HasBP32Pool and RandomIndexCheck comments sit one column further right. The formatter's setting looks like a single space before trailing comments, so the aligned column should sit one space further left. Nearby formatting fixes point the same way, such as joining the ForEachObject template header onto one line and using auto for the cast in EvaluateRules. So this is probably one formatting pass over the rules code, not a hand-picked style.

The fix is whitespace only. I move the first three comments left by one column and the last two by two columns so they all align together, and I don't touch the signatures or the comment wording, since those describe return codes like 9, -1, 1 and -9. Nothing can change at runtime, so no new test is needed. It is enough that the build and the existing rule tests still pass and that rerunning the formatter makes no further changes to this header.